The board's incremental update path is slow. Every time a stone changes, each affected empty cell recomputes its line classes, shape and value share. For every cell it touches, that path calls the accessors for the line-class tables, the shape table and the cell-value tables. Those lookups sit in the hottest loop of the search. The goal is faster board updates with exactly the same counts, sums and shapes, so that search nodes per second go up and results do not change. Move scoring should keep reading the same values as before.

Today `Board::addCell` and `Board::refreshCell` call `cellValues()` on every entry. In `refreshCell`, each of the two colours also calls `lineClassTable(colour)`, and `shapeTable()` whenever its class changes. These are probably function-local statics or similar accessors, each with a guard check or call overhead. The results never change for the life of the program, yet we pay for them per cell, per direction and per colour. The tables are fixed, so I resolve them once in the `Board` constructor. I store them in the new members `classTables_[2]`, `shapes_` and `values_`, declared before `size_` so the initializer order matches the declaration order. `refreshCell` then indexes `classTables_[colour]` and `shapes_`, and both it and `addCell` dereference `values_`.

An alternative is to keep the calls and trust the compiler to hoist them, but it cannot hoist across a non-inline accessor with static initialisation. Plain pointers make the hoisting explicit. I also add a `values()` accessor on `Board`, so `cellScore` reads the same table through the board instead of calling `cellValues()` again. The header needs to include `cell_values.h` for that.

One edge case is that `lineClassTable` and `shapeTable` must return stable pointers. If they return references to arrays that decay to pointers, that holds as long as the tables are static. I should check this. Copying a `Board` copies the pointers, which is fine because they point at shared, immutable data. For a test, I would play out a sequence of moves and compare `shapeCount` and `valueSum` against a board rebuilt from scratch. That pins down that the results are identical and not just faster.